Only the large-listing WebDAV test checks that the program leaves no temporary listing files behind. It does this on its own, by sending the program's temporary files to a folder of its own and looking in it afterwards. Every other test that drives the disk windows against a server can leave a listing's file behind, whether the listing was read, failed, refused or aborted, and nobody would notice. The disk window tests should each run with a temporary folder of their own and fail if anything is left in it once the test is over.

The shared disk-server fixture today prepares tools, settings, recorded dialogs, a host and a password answerer, and it closes the test's windows afterwards. It takes no care over temporary files. TestWebDAVLargeListing does that by hand. In init it makes a "temp" folder and points TMPDIR at it. In cleanup it waits until no "vorl-listing-*" file remains. That one check covers only the large-listing cases, and the server, hostile and app-level tests escape it.

I want a small support type, VmPrivateTempFolder, whose own code points temporary files at a private folder. It reports through IsValid and has a CheckNothingLeft that fails the test on leftovers. The fixture builds a new one in SetUpDisk and checks it in TearDownDisk, and then TestWebDAVLargeListing can drop its hand-rolled setup. I prefer this to copying the TMPDIR lines into every test because the rule lives in one place. The order of teardown matters. The check must come after the windows are deleted and host, dialogs and settings are reset, because a listing's file goes with its operation when that ends first. So I move myTemporary out into a local variable and check it last. In SetUpDisk I reset any old folder before making the new one, so two never overlap.

The app-level tests (the slow-line and server ones) don't use the fixture, so they need the same member, creation in init and check in cleanup. In TestWebDAVServer, the killed-upload test currently restarts the server itself. With a per-test folder that restart would fall inside the test's temporary folder, so I'll leave the restart to the next test's init. Tests should pin down that aborted and failed listings leave no file behind.